The MSF/LBA address helpers sit in the generic common area under the cdkit namespace, even though they are purely CD-specific. They should be grouped with the other CD code and its namespace. The addrconv tool and every other caller should use them from there, with unchanged behaviour.

Today addrconv pulls the conversion helpers from "common/address.h" and calls cdkit::msf_to_lba and cdkit::lba_to_msf, holding the result in a cdkit::Msf. Those helpers only make sense for CD addressing. Their neighbours, such as cd::from_bcd, cd::put_bcd_msf and the sector constants, already live under cd/ in the cd namespace, so the split is odd for anyone reading or including them. I move the header to "cd/address.h" and put the helpers in cd. I don't leave a forwarding header or a cdkit alias behind, because that would keep two names alive for the same thing.

That means every user changes in the same step: addrconv, the rawgrab tool and its tests, the eccsweep report and frame reader, and the vdrive command and TOC code. kLbaOffset also moves to cd::kLbaOffset. Other helpers stay in cdkit: read_decimal_wrapping and put_be32 are generic and belong in common. The address unit test moves alongside the header and only switches its include and its using-declarations. Its existing cases, including the std::int32_t min and max bounds, should pass unchanged and confirm that the conversions behave exactly as before.